The helper that parses and formats port setting strings (serial "port,baud,bits,parity,stop,refresh" and network "kind,address,port") is named as a "spec", but it is really the port configuration. The name misleads readers of the socket, serial and source code. Rename the header, namespace and tests so every caller refers to port configuration consistently.

Today the TCP socket's SetSpec includes the port spec header. It switches on KPortSpec::PortNumber(spec) for kKindTCPConnect and kKindTCPListen. It checks tokens with HasToken and then calls Connect or Listen with IPAddress and IPPort. The UDP socket, serial port, serial port info, sources and fuzz target use the same namespace for Baud, DataBits, Parity, StopBits, RefreshMs, DataBitsOfCode, FormatSerial and kAddressNone. The problem is the name, not the behaviour. So this is a pure rename: the header becomes ports/k_port_config.h, the namespace becomes KPortConfig, and every function keeps its signature and semantics.

I considered keeping a forwarding header or a namespace alias, but every user has to be edited anyway. A clean rename avoids two names drifting apart. In this file, the rule that a missing token makes the socket Close() and return false must stay exactly as it is. Elsewhere, include ordering changes where the new header sorts before k_port_menus.h. The gtest suite names become KPortConfig. The build lists for the source and test files probably need updating too. The existing tests, unchanged apart from the rename, should still pass. That shows the parsing results stayed the same.